Pyramid and Sanic handler records both fill `request_operations` and `response_operations` the same way. Today each caller unpacks a helper's struct and sets the two keys itself. Those keys should be written in one shared place, with the same order and contents, so the two records cannot drift apart.

Right now `request_response_calls` walks `facts.top_level_callees` and returns a `CallOperations` struct with two lists. A callee containing "request." goes to the requests list. Otherwise it goes to responses if it contains the caller's `response_fragment`. The Pyramid record passes "HTTP" and the Sanic record passes "response.". Each then copies both lists into its dict under `request_operations` and `response_operations`. The struct exists only so that each caller can do this copy, which duplicates the key names.

I'll change the helper so it takes the `py::Dict` and sets both keys itself, requests first, then responses. I'll drop the struct and update the header comment. I'll also move the "request." test into a `words<CallWord>` constant, to match how Pyramid already keeps its call words. Both callers then make one call where the two `set` lines were.

The place where the keys land in each dict moves to wherever the helper is called. It is after `context` for Pyramid and after `has_middleware` for Sanic, so key order looks unchanged, but I still need to check that. A test should pin down the key order and the else-if precedence. A callee that contains both "request." and the response fragment must be listed only under requests.